We need a way to encode UTF-16 text so that every code unit, surrogates included, becomes its own byte sequence. Lone or reversed surrogates should still encode, and a valid pair should give two three-byte groups. The fast kernel path must stay in use for ordinary text.

Right now encode_modified_utf8 passes the whole buffer to best_kernels().encode. encode_utf8 also exists, but I still need to check how each of them treats surrogates. Some callers need a strictly per-unit result. I don't want to teach every kernel a second surrogate policy. Instead I'll write a wrapper. It scans for runs with no surrogate, using (unit & 0xF800) == 0xD800 to catch the whole D800–DFFF range, and gives each run to encode_modified_utf8. Each surrogate it meets is written by hand as three bytes: 0xED, then 0x80 plus bits 6–11, then 0x80 plus the low six bits. The lead byte is always 0xED because every surrogate's top nibble is D. Surrogate-heavy text pays for the extra calls, but plain text stays on the fast path.

For edge cases, a surrogate at index 0 and back-to-back surrogates give the kernels an empty run, while n == 0 never enters the loop, so I need to confirm that zero-length input is fine there. A trailing surrogate has to be emitted before the loop ends. Output never needs more than three bytes per unit. The new function probably also needs a declaration in the header. Tests should cover lone high and lone low surrogates, a valid pair producing six bytes, a reversed pair, and surrogates mixed with ASCII and U+0000 so the kernel output joins cleanly with the hand-written bytes.